Several headless UI test suites build their sessions directly, each with the robot's default settings. Only the shell test fixture raises the robot timeout, to 8000 ms, and it does so by hand in its own setup. The dialog, window, thread, script, preview, print and end-to-end script tests all use the plain default, so they may time out on a slow or busy machine while the shell tests would not. Every test should get its session set up the same way, in one place, so that a test-wide setting is made once and no suite can miss it.

Right now each test declares a headless::Session (or ui::headless::Session) on its own. It then calls start, drives the robot, and calls finish or waitEnd. ShellTest::SetUp is the only place that adjusts anything: it calls session_->robot().setTimeout with 8000 milliseconds right after creating the session. The dialog tests in this file, like the window, thread, script, preview and print tests, take whatever the robot's default is. That default is probably tuned for a quick local run. The cause is simple: there is no shared point where tests construct a session, so the setting lives in one fixture and was never carried to the others.

I could copy the setTimeout call into every test after each session is built. That means dozens of repeated lines, and the next new test would forget it again. So I'll add a small test-only header, test_session.h, with an l2stest::Session that sets the test defaults when it is constructed. Everything else stays as it is. The tests still call start, robot(), finish, and headless::runScript(s, in), so the class should probably derive from headless::Session rather than wrap it. That way those calls and the script runner accept it unchanged. It also lives in the l2stest namespace, which the test helpers such as addSupplierWithoutPlant already use. I keep the include of the headless session header next to the new one.

Besides the plain local declarations, a few places need care. PreviewTest holds a std::unique_ptr and creates it with make_unique, so the member type changes along with the construction. The threads test builds a second session, s2, in the same test. ShellTest should drop its own setTimeout call so the value is not set in two places. Then I need to check that no other suite still builds a bare headless::Session. The existing tests should keep passing as they are. A short check that a fresh l2stest::Session has the expected robot timeout would keep the shared default from drifting.